The source tree's C++ files have drifted from one consistent layout, so a formatter run shows noise and review diffs mix style with substance. In this window test for the update checker, the project headers sit above the Qt system headers, and trailing comments use a different gap after the code than the project wants. The goal is for every file, this one included, to match a single project-wide formatting style. That way automated formatting yields no changes and future diffs show only real edits.

At the moment this test file opens with its three project includes: the updater fixture header, the MainWindow header and the VersionRecord header. Only after them come the Qt headers such as QAction, QApplication, QPushButton, QSignalSpy and QTreeWidget. Trailing comments, for example on the expected error notice, on the Notes button click that gets a 404, and on the closing namespace brace, are set two spaces after the code. The other files moving with this one point to a project-wide style. System and framework headers come first and project headers after them, trailing comments get three spaces, long initializer lists break one member per line, and long string literals start on the line after the assignment.

I want to apply that style here rather than hand-pick some other order, because the goal is consistency with the formatter, not a private preference. Putting the project includes after the Qt block makes this file match the sibling updater tests, which also move their fixture and updater headers below the Qt includes. The comments that follow the code only need their gap widened. I leave the comments' words alone. The test logic, the FtpHandler class and the moc include at the end stay as they are.

Moving includes can expose a hidden dependency if a project header relied on something included before it. So I should build to confirm the fixture and window headers still compile on their own. No new test is needed since behaviour does not change. The existing window tests should pass unchanged, and a formatter check over the tree should then report nothing to fix.